The tools describe ladder elements and filter families as if only Butterworth and Chebyshev ladders with one piece per arm exist. Band-pass and band-reject ladders of the other families have arms made of two resonators, and the tools need to describe those arms and name every family.

Right now roleOf builds a role from the placement ("series arm" or "shunt arm") and adds the resonator type. A band-transformed resonant arm becomes two resonators that share one index and arm, so both pieces get the same text and a reader cannot tell how they connect. The ladder element now has a joining field, so I can add "in series with" or "in parallel with the arm's other resonator" when it is Series or Parallel and leave Single arms alone. That covers the netlist writer's new two-piece arms. The approximation enum also moved to its own header and gained inverse Chebyshev, elliptic, Bessel and Legendre. The tools need one shared display name per family.

I'll add familyName with a switch that covers all six values, matching the text in the header comment, and a fallback empty return after the switch. A test should check each family's name and the role text for an arm of each joining. Callers that print family names probably need a look to use this function.